Tab in the main window does not follow what the user can see. On the Control page it also stops on the Config page's boxes, which sit hidden behind it. Focus then leaves those boxes, and that can send settings to the focuser that nobody meant to change. In the vertical layout with the panel closed, Tab can still land on controls that are out of sight.

Tab should rest only on controls that are inside the window and in front. It should keep the window's intended order and wrap back to where it started. Tabbing must never send a setting on its own.

Today frmMain::Form_TabOrder builds one fixed chain once and wires it with QWidget::setTabOrder. The chain runs from cmdReset and cmdAmpliar, through the direction keys and their L/R plus-minus buttons, then the setup controls, the names, the chkF boxes and the focuser keys. Key 6 comes later because it is listed twice in the window's order, and the later place holds. Next come the speed box, the two page tabs, the position boxes, and finally the Config page's boxes. Qt skips hidden widgets in such a chain. It does not skip widgets that are shown but covered by a sibling, or that lie outside the window. The Control and Config pages probably overlap in exactly that way, so Tab on the Control page walks onto tbFocusTConfig and the motor combos. When focus leaves one of those boxes, it probably commits the value and sends :S or :F commands to the focuser.

A static chain cannot fix this. The set of reachable controls depends on which page is shown, on whether the extended panel is open and on the orientation. Rewiring setTabOrder on every page switch or toggle would scatter the fix across many click handlers, and it would still miss overlap. Instead I will override focusNextPrevChild on frmMain, declared in the header and put in its own TabOrder.cpp. It keeps the same ordered list, finds the current widget's place, and steps to the next one that can take focus. That widget must be inside the window and be what childAt sees at its centre, or an ancestor of it. The walk wraps at the ends and runs backwards for Shift+Tab. Focusable controls missing from the list can go after it, so the old rule of appending only those found by name carries over. Form_TabOrder then goes away entirely.

Edge cases need care. Key 6 must appear only once, in its later place. If the focused widget is not in the list, the walk needs a sane starting point. A walk must always end even if nothing else is in sight, so it returns to the start instead of looping. The vertical layout with the panel closed is the sharpest case: apart from cmdReset, only cmdAmpliar and cmdTecla_4 should be reached there.

Another test currently shows fraAmpliado, fraFocusOffset and fraFocusControl by hand before tabbing from a tbFocus box. Under the new rule Tab rests only on boxes in sight, so that test should open the panel the real way, with cmdAmpliar_Click.

The new test drives real Tab keys through the X server with XServerInput and walks from cmdReset until focus comes back. It gives up after 120 taps and waits up to 300 ms per tap for focus to move. It records each control's objectName and marks any control whose centre is outside the window or covered by another widget. It runs three states: the Control page, the Config page, and the toggled vertical layout with the panel closed. For each state it checks that the walk wrapped, that nothing was covered or outside, and that no control came twice. It also checks lists of controls that must and must not be reached, and that the visit order never goes backwards against the window's order. Controls not in that order may only come after it.

In every state, the test clears the emulator log first. After the walk, for every state except the Config page, it then checks that no :S or :F command reached the focuser. That is the user-visible harm behind this task, so it has to be pinned down directly.